The data-root index now declines to vouch for a file whose change is less than a second older than the moment its root was listed. On Linux a file's times are stamped when a write call begins, so a scan during one long write can read torn bytes under the file's final identity. The tests in this file prepare a tree, wait, and then expect the next written index to stand at once. Their current wait promises only that change times lie in a past second, which is now too weak. Every such wait should last until changes have settled past the margin.

In this file the tests call `test_support::wait_past_change_times` whenever they need the next index to stand straight away. `ReplacedRootFile` does it in its setup, after backdating the file by an hour to the nanosecond. `LaterProcessesAnswerAsAFreshScan` does it after the first process following the replacement. `FileModifiedInTheFutureIsIndexedOnce` does it after dating the kernel a year ahead. `ABuildDisownsTheIndexThatGaveItsRoute` does it after creating symlinks from two roots to a file outside them. `IndexesThatCannotBeWrittenIntoAreReplaced` does it before writing an index that claims other content.

The need comes from the new rule. A file changed within a second of the listing no longer counts as fixed, so an index written then does not stand. That is what `NoIndexStandsForAFileChangedWithinASecondOfTheListing` checks in another file. The old helper's name and its promise, that change times are now in a past second, probably no longer cover this. A wait that ends right after the second rolls over can leave the change within the margin. The index then declines, and tests that expect it to load at once would fail, perhaps intermittently depending on timing.

One option is to keep the old helper and add a separate, longer wait for the index tests. But every call site, here and in the runtime, fat-root and concurrency tests, wants the same thing: the tree is quiet enough that whatever is listed next is trusted. So I am replacing the helper with `test_support::wait_until_settled`, named for what callers rely on, and changing every caller in one go. Leaving the weaker wait available would invite the same flakiness again. Backdated and future-dated modification times need no special case. Setting them still changes the change time to now, so the wait presumably has to be about change time rather than modification time, and that needs a look in the helper. For the symlink test I keep waiting on `tree.path()`, the whole tree, since `outside` lies beyond the roots.

The helper's definition in the test-support code has to change too, along with every other file that calls the old name. The existing tests here keep pinning the positive side: once settled, the index written next stands and answers match a fresh scan. The new test in the other file pins the negative side: a change within a second leaves the index as it was.